The IP address box draws each of its four numbers in a fixed 21-pixel slot. In larger fonts, such as Arial 12, a selected "255" is cut off, and a page's narrow placement can squeeze it further. The numbers should always show "255" whole, in whatever font the page sets, and stay inside the control.

Typing a new address over a filled one also goes wrong. After three digits the caret moves on but leaves the old number in place, and a full stop typed straight after that jumps one number too far. Typing a whole address should replace the old one, as it does in a plain text box.

Right now the constructor places everything by fixed pixel counts. Field i sits at 24*i+1 with a width of 21 and a height of 19, and dot i sits at 24*i+22 with a width of 3. The frame takes the control's rect() once, at construction, and the minimum width is pinned at 100. None of this looks at the font. When a page gives the control a bigger or wider font, the digits outgrow the 21-pixel line edits, and a selected "255" is clipped. Nothing reflows when the font changes later, because the geometry is only ever set once.

I'll compute one field width from the font: the advance of "255" plus 5, which covers the line edit's two-pixel margins on each side and the caret. I keep 21 as a floor so small fonts still look as before. The width, height and dot width become named constants. A single LayOutFields places the fields and dots from that width, sizes the frame to just the four numbers, and sets the minimum width to the same span. That way a page that gives the control a 60-pixel slot still gets numbers that fit. The frame keeps the control's height and leaves any extra width to the right empty.

I call LayOutFields at the end of the constructor and again from changeEvent on FontChange. A font change can arrive while the children are still being created, so the method returns early until Fields[3] and Dots[2] exist. I thought about overriding resizeEvent and stretching the fields to the control's width instead. But the goal is that the text fits, not that it fills the slot. Sizing from the font also works when the page's slot is too small, which stretching would not.

The typing problem comes from FieldChanged. After a third digit it calls FocusField(i + 1, 0), which puts the caret at position 0 without selecting anything. Over a filled address, the next digits are then inserted in front of the old ones and clamped, instead of replacing them. Passing true for selection fixes that, since typing then overwrites the number, as in a text box. The second issue is the separator. A user typing "255.255.0.0" presses the full stop right after the auto-advance, and FieldKeyDown treats it as "move to the next field", skipping a number. I'll record the field the auto-advance moved to in advancedTo_. FieldKeyDown reads and clears it on every key that gets past its first checks, so a key that one of those checks returns on leaves it set. If that key is a full stop or a space, it is swallowed. Any other key that gets that far clears the mark, so a later full stop behaves as usual. This presumes every key press in a field reaches FieldKeyDown through the event filter, which I should confirm.

The existing layout test hard-codes the 24-pixel pitch and a size of 100×21, so I'll loosen it. The height stays 21, each field is 19 high and at least 21 wide, each field lies inside the control, and each dot starts right after its field. A new test sets a few fonts, squeezes the control to 60 wide, and checks that every field fits "255" plus margins and stays inside the control. Another test types whole addresses over filled ones, with and without full stops after three-digit numbers, in both full-range and normal mode, and checks the resulting text. The wizard's clipped-text checker should learn the same rule for address edits.

The header needs the FieldWidth declaration, the changeEvent override, the constants and the advancedTo_ member. The source needs <algorithm> for std::max and <QFontMetrics>.